When the program closes while a page's loop or another window's procedure holds the instrument link between exchanges, the closing steps can slip in between that procedure's commands. Closing should first stop every other owner's procedure at its next step, then finish once the last one has ended.

Today the guard knows the registered owners of procedures only as const pointers. All it can do with them is ask `procedureBesides` for a running name. The main window's `closeEvent` has no way to tell a page's loop to stop, and no way to learn when that loop has ended. Other owners are real actors, so I give `LinkProcedures` a mutating `endForClosing(ended)` and make the registered owners non-const. Then the guard can ask every owner except `asking` to end. That asker is the window's own run, which `closeEvent` probably handles separately, just before this.

The guard returns true while at least one owner still runs. It calls `ended` once, after the last owner has ended. I count with a shared counter that is raised before each request. If an owner ends synchronously inside the loop, the count then cannot hit zero early. When an owner returns false, I take its increment back. I copy `procedures_` before looping, because an owner may unregister while it is ending.

Tests should pin three things: `ended` does not fire while the loop's step is still running, it fires exactly once after two owners have both ended, and the call returns false when nothing runs.